Programs can read where a window sits on the desktop with Left and Top, but they cannot move it. They also have no way to learn which screens exist or how large they are. Without both, a program cannot restore a window to a saved position or put a window on a particular monitor. A window that is moved while still hidden should keep that spot when it is first shown, instead of being re-centred by its placement. Programs also need a screen count, with the main screen as screen 0. Asking for a screen that does not exist should raise OutOfBoundsException.

Today Left and Top read the widget's geometry x and y, or 0 when there is no widget. There are no setters. Show, on the first showing only (the shownOnce check), calls FirstPosition with the window's placement and moves the widget there. That means any position set before the first show would be overwritten. I'll add SetLeft and SetTop that both go through one private MoveTo. MoveTo keeps the current geometry's size and moves its top-left, so width and height stay as they are. I set geometry directly rather than call Qt's move. Left and Top read geometry, and moving the geometry's top-left means the value written is exactly the value read back.

MoveTo also sets a new positioned flag in Impl. Show then skips the placement when that flag is set, even on the first showing. If there is no widget, MoveTo does nothing and leaves the flag unset, which matches the getters returning 0. One setter calls MoveTo with the other axis read back from the current geometry, so setting only Left keeps Top where it is. The test should place a hidden window that has MainScreen placement at negative coordinates, show it, and check that the coordinates survive. Negative values are allowed, since a monitor can lie left of or above the main one. It should then move the shown window and check both the position and the unchanged 400×300 size.

For screens, QGuiApplication::screens() need not list the primary screen first. So I build a list with the primary moved to the front and the rest left in Qt's order. ScreenCount and Screen both use that list. Screen throws OutOfBoundsException for an index below 0 or at or beyond the count, and the message includes the index via std::to_string. It returns the screen's full geometry in desktop coordinates. The header needs a plain ScreenArea struct, and the source file needs the string include. The test should check that screen 0 matches the primary screen's geometry, that every index maps to some real screen, and that -1 and the count both throw.